The Options › Language menu shows its entries as independent check boxes, even though only one language can be active at a time. They should behave and look like radio items. Also, the main window can be shrunk below the coordinate window's layout, which cuts the layout off. The frame should never get that small.

Today AddLanguageMenuItem makes each entry checkable and ticks the one that matches languageCode_. Nothing ties the entries together, so the menu draws check boxes and exclusivity depends entirely on our own click handling. I'll give the header a QActionGroup member, languageGroup_, owned by languageMenu_ and set to exclusive, and add each item to it. Qt then renders the entries as radio items and keeps exactly one checked. I prefer this to unchecking the others by hand in LanguageMenuClick. A test should check that an item's actionGroup is exclusive and that its actions equal LanguageItems().

For the size, ShowCoordWindow will call a new private KeepLayoutWhole(child). It sets the main window's minimum size to the scaled TFormCoord::DesignSize, plus the MDI frame width on each side and the menu bar's height. Both dimensions use the larger three-dimensional layout, so switching windows never changes the bound.